Tests cannot step into a download's copy across file systems, or into the moment just before it places its file on the user's path, through the scripted worker. Today they reach the copy through a global hook in the file-system layer. That hook is process-wide and has to be cleared by hand after each test. Tests should instead register these steps on the worker itself, like the other operation hooks, so a test can, for example, save a file into the window between the last check and the rename.

ScriptedWorker already forwards the OperationHooks callbacks (conflict rename, upload hashed, local build) to per-instance std::function members that a test sets. OperationHooks now gains OnCopyStarted, which Operation::CopySteps passes into CopyAcrossSteps. It also gains OnBeforeLastLook, which ReplaceLocal hands to worker_fs::PlaceIfUnchanged. The scripted worker has to override both, or tests cannot reach these points. The cross-file-system test currently calls worker_fs::SetCopyHookForTest and clears it in TearDown. With a per-worker hook it only needs ScriptedWorker::SetOnCopyStarted on the worker it holds. Nothing global has to be reset, so a hook cannot leak into the next test.

I follow the existing pattern. There is a setter and an override that calls the hook only if it is set, passing *this. Storage sits beside the other hooks. OnCopyStarted runs on the copying thread. That is fine for the current test, which writes into locals it checks after the download returns. Probably a test should also use OnBeforeLastLook: save the user's file there and expect "changed meanwhile" and a rerun of the conflict test, both on the same file system and across.